When another program holds an exclusive lock on the word file, adding a word should not hang or write past the lock. It should give up, tell the player with one clear message that another program is writing to the word file, and leave the file unchanged.

The existing test just above checks that concurrent appends keep every "a" and "b" line, so WordFileAppender probably takes a lock on the word file already. What is not pinned down is what happens when that lock stays busy: the appender might block indefinitely or fall through and write anyway. I want a bounded wait that ends in a failed append(), exactly one message reading "The word could not be added: Another program is writing to the word file.", and no bytes written. Any limit on how long it waits needs a look in the appender itself; the test should only rely on the lock never being released.

The test plays the other editor itself. It opens Dictionary.txt read-only and takes flock with LOCK_EX before calling append({"Dog"}), which needs fcntl.h and sys/file.h. It checks that append() returned false, then closes that descriptor and checks that services.messages holds exactly that one text and the file is still "Cat\r\n" byte for byte.